On the procedural mountains texture, the snow caps look wrong. Snow starts at a fixed depth below each ridge, but only where the ridge is above a cutoff. That leaves hard-edged white columns. Snow should sit only on the high peaks, fade in softly, and be deeper on taller peaks.

In mountains(), each texel is tinted by height relative to ridge. It is then turned almost fully white (a mix of 0.9) when height is within 0.08 of ridge and ridge is above 0.5. That threshold on ridge is a hard step. Where a ridge crosses 0.5, the cap switches on at full depth all at once, and the 0.08 band has a sharp lower edge. Together these make the white columns. Loosening the cutoff would only move the step. Instead I plan two changes. First, the cap depth grows with ridge through smoothstep(0.45, 0.72, ridge), scaled by 0.12, so low ridges get no snow and high ones get a deeper cap. Second, the white blends in with a smoothstep over height, from ridge minus snow up to ridge minus 0.6 times snow, instead of a hard cut.

When snow is close to zero, that smoothstep's two edges meet and the result is degenerate. I skip the blend when snow is at or below 0.002. The alpha stays forced to 1. A check should confirm three things: no white where ridge is below 0.45, a continuous falloff at the cap's lower edge, and caps getting deeper as ridge rises toward 0.72.